The frame tap's recording method, and the private helper in AttemptCapture, are both called `emit`. That word is commonly defined as a macro (Qt does this, for example), so code that includes the tap alongside such a definition breaks. Rename them so the tap can be used anywhere, with recording behaviour unchanged.

Every path that records traffic calls `FrameTap::emit` with a timestamp, direction, outcome and byte span. That covers the sent request and the stray or discarded bytes in `CMyModbusComm`, the serial port's reception and transmit hooks, the `PaAdapter` timeout, and `AttemptCapture` splitting an attempt into discarded, reply and CRC-error parts. Wherever `emit` is a macro, probably an empty one, both the declaration and the member calls are rewritten into invalid code. So the fix is the name, not the logic. Guarding with `#undef` or pushing and popping the macro would spread fragile preprocessor tricks across every consumer, so renaming is cleaner.

I'll rename the public method to `deliver` and `AttemptCapture`'s private helper to `handPart`. The helper's arguments, early return and part ordering stay as they are. Every call site in this file and in the serial port, adapter and capture code has to follow. The compiler will catch any I miss. The `active()` gating and the timestamp conversion stay the same. A test should compile a unit that defines `emit` as empty before including the tap and capture headers. It should also check that the recorded sent, reply, discarded, CRC-error and timed-out frames come out the same as before.